The "import dta" command of the CLI keeps its handling of rejected records (--on-invalid skip|accept|stop), its run-state setup, its euro formatting and its closing summary lines in private helpers inside its own source file. A second import command, "import profile", needs exactly the same behaviour. Copying the code would let the two commands drift apart in option parsing, error text and report wording. The shared behaviour should live in one place that both commands use. The output of "import dta" must stay exactly as it is today.

Today the file with importDta defines everything in an anonymous namespace. That covers the OnInvalid enum and ImportCliUi, whose editRecipient returns 2 for Accept and 1 for Skip and throws a runtime_error naming the record for Stop. It also covers onInvalidOption, which defaults to skip and throws a UsageError for unknown values, plus cliRunState, which fills the store config from the data folder and the user from $USER, and euro, which formats cents as "1234,56". At the end of importDta the summary is written inline: the stored and rejected counts, the error file in parentheses only when rejected is greater than zero, a period, and then "Ausführung über …" only when kanalGewaehlt is set. An anonymous namespace cannot be reached from another translation unit, so "import profile" cannot reuse any of this.

I am moving these pieces into a new header, ImportCli.h, in fd::dtaus, with definitions in a matching source file. Everything in the anonymous block except kOk, kRefused and importDta goes there as it is. I am also adding printRunOutcome, which takes the stream, the stored and rejected counts, the error file and a channel string. I considered just making the helpers non-static in the dta file and declaring them elsewhere, but a header named for the commands says clearly that they are shared. The summary is the piece most likely to drift, so I am making it a function instead of leaving a copy in each command.

For the channel I pass an empty string when kanalGewaehlt is false. printRunOutcome therefore has to treat an empty channel as "no channel chosen" and print nothing then. The edge case is a channel that is chosen but has an empty name, which would now lose its line. That seems unlikely to matter, but I should still check what chosenChannel can hold. The error-file condition must stay rejected > 0, not a check on whether the path is empty. The counts are taken as long, so I need to check that the types of lauf.gespeichert and lauf.abgelehnt convert without warnings. The dta file still needs its includes for iomanip and sstream only if it still uses them, and the new source needs fromAnsi and store::Trimmed for the Stop message. The build file must also list the new source.

Tests should pin down three things. First, onInvalidOption parsing, including the default and the UsageError. Second, the Stop exception text. Third, printRunOutcome output in four cases: zero rejected with no channel, rejected with a file shown, and with and without a channel. Each case should match the earlier inline output byte for byte, including the final period and newlines. euro also deserves a padding case, such as 5 cents giving "0,05".